Many test fixtures each build their own scratch directory under the system temp folder, naming it by hand from the process id and sometimes a counter or test name, then wiping it in TearDown. The copies drift. Some never create the folder, some skip cleanup when a fixture bails out early, and some names can collide between tests. I want every fixture to get a fresh, uniquely named temp folder that reliably disappears afterwards, with one shared implementation.

In the skin-edit fixture, OpenDatabase builds the path itself from "tb_skinedit_", getpid() and a static atomic counter. It clears the directory, creates it, and then TearDown removes it again when Folder is non-empty. The forms-db fixture, the data test helper and several others repeat the same pattern with small differences. Some use only the pid, so two tests in one process would share a directory. One uses the gtest test name. The journal fixture removes its folder but never creates it. I'm moving all of this into a small RAII helper, TTempFolder, in tests/support. It takes a prefix, creates a unique empty directory when it is constructed, and removes it when it is destroyed.

I want a member object instead of a SetUp/TearDown base class because several fixtures already have their own bases, such as TTestDesktop, and because TestDatabase is not a gtest fixture at all. Existing code does things like "Folder / name", and TestDatabase's Folder() hands out the folder as a const path reference. To keep that working, the helper needs operator/ and a Path() accessor returning a const path reference. The files then drop <atomic>, <unistd.h> and the manual cleanup, except where a counter is still needed for server database names.

One edge case is that the folder now exists before OpenDatabase runs, and it is still removed if a test skips or fails partway through. A test should check that two instances with the same prefix get different directories, that each starts out empty, and that the directory is gone after destruction.